The command-line tool knows blogs only as a site URL and title in rssdata.dat. It cannot find a blog's feed, show or change the feed, hubs and IndexNow key that announce.json keeps for it, read a feed, or show and change announce.json's settings. Users need these from the command line so they can set up and inspect announcing without the GUI. The usage text must list the new abilities, and the new top-level commands must dispatch.

Today Dispatch sends "servers", "toolinfo" and "collect" (among others) to their Run functions. Any other command prints kUsage and fails with status 2 and "unknown command". The usage text lists only blogs, blogs add and blogs remove under blogs. The new behaviour lives mostly elsewhere. The blogs subcommands show, set and discover go through the blogs command's own handling, with a longer kBlogsHelp now shared from its own header. Also new are RunFeed and RunConfig, declared in commands.h. In this file I only add the two dispatch lines, "feed" and "config", next to the others, and extend kUsage. The usage lines should say that add now also finds the feed, and should give the syntax for show, set with its --title/--url/--feed/--indexnow-key/--indexnow-key-location options, discover with an optional N|URL, feed N|URL [--json], and config [KEY [VALUE]].

The set line is long, so I wrap its options onto an indented continuation line and keep the descriptions in the same column. I should check that the wording matches kBlogsHelp, so that the summary and the detailed help do not disagree. Tests elsewhere already pin behaviour: add now refuses a non-http(s) URL with exit 2. A quick test that "feed" and "config" no longer give "unknown command" would help.